The RSS screens have to send requests that carry text, such as a group id or an article address, to the request queue. Right now the home helpers only forward requests made of numbers. Text requests need to be posted the same way as the numeric ones, and tests need a way to intercept them just as they can intercept those.

At present this file keeps two hook pointers, g_poster and g_check. PostRequest and HasLocalData call the hook when one is set and otherwise fall back to KVCommTransaction::Instance(). PostRequest only takes integers, so the RSS code has no way to hand it a group id or an article address. The header comment states that the queue keeps its own copy of the text. Because of that, the caller only has to keep its buffer valid for the duration of the call. Those buffers are m_groupId and m_articleAddress, which are kRssTextBytes in size.

I could have widened SetRequestHooks with a third parameter. That would break every existing caller and every test that installs the two hooks. I am adding a separate g_textPoster with its own setter and a PostTextRequest that follows the same pattern: hook if set, else the transaction singleton. I still need to check that KVCommTransaction has a PostTextRequest with this signature. A test should confirm that an installed hook receives code, text, b and priority unchanged, and that clearing the hook by passing null sends calls back to the singleton.